The diagnostics report says nothing about where a tool comes from or how old it is. It cannot tell a shipped copy from one in the user's tool folder. It does not say why a user copy was passed over, and it does not show how stale yt-dlp is. Support needs all three to make sense of failed downloads.

Today reportText writes one line per tool, giving exists, version, path and shaMatch. ToolDiagnostic now has source, userCopyIgnored and releaseDate, so the text should use them. After shaMatch I will append " source=user", but only when the copy in use is the user's. Shipped copies stay as they are today, so the existing whole-text expectations keep passing. When a releaseDate is present I will add " age=Nd", counted against report.generatedAt's date and not the current clock, so a report reads the same whenever it is rendered. Where ToolAge::isStale says so, " outdated" follows. When userCopyIgnored is set, an indented "  user copy not used: …" line follows the tool's line.

The test sets generatedAt to 2026-12-10. A yt-dlp user copy dated 2026-09-01 is 100 days old and should be flagged outdated. Redated to 2026-10-01 it is 70 days old and should not be. Deno's line stays unchanged, and its ignored-copy reason lands on the next line. The CLI diagnostics expectation also needs the age suffix for the real yt-dlp, computed in the CLI's time zone.